The tests allocate their matrices and vectors by hand and must remember a matching free call for each one, with the right row count for matrices, at the end of every test or lambda. That cleanup is repetitive and easy to get wrong. It is also skipped whenever a test leaves early, for example after a fatal assertion, so failing runs leak and may hide real leaks. I want every test-allocated matrix, vector and complex vector released automatically when it goes out of scope. The test bodies should read as before, minus the cleanup, and check exactly the same behaviour.

Today each test builds its data with mat, vec or cvec and ends with freemat(T, 3), freevec(b) and freecvec(z). In some places a loop over an initializer list does the frees, and in others a destructor on a fixture-like struct such as data_set. Every one of those calls is bookkeeping, not something the test checks, and each is only reached if control gets to the end of the scope. A fatal gtest assertion, or an early return inside a run_console lambda, skips them. freemat also needs the row count repeated, which is one more place to slip.

The cause is that ownership is implicit. The fix I want is a small scope-bound holder in the test support code. It either adopts a pointer that the library already returned, or allocates fresh storage, and it releases that storage in its destructor. For matrices it takes the row count alongside the adopted pointer, so owned<matrix>(three_rows(...), 3) or owned<matrix>(mat(2, 2, "4 1, 1 3"), 2) still frees correctly. A two-integer form replaces the mat(3, n, "") idiom, and a one-integer form replaces vec(n, "") and cvec(2, ""). It has to convert implicitly to the raw matrix, vector or cvector type. That way calls like tridec(T, b, 3, x), polyfit(..., P, ...) and csort(z, 3) and indexing like T[2][k] or x[k] stay unchanged. It also must not be copyable, or a copy would free twice.

I prefer this to switching the tests to std::vector or to gtest fixtures. The library API takes its own 1-based raw types, and fixtures would not cover the many per-loop and per-lambda allocations. The same header serves this file and the ones for arguments, complex arithmetic, quadratic and synthetic division, and polyfit, so the change is mechanical across them. For data_set, the members become holders sized by brace-syntax default member initialisers, and the hand-written destructor goes away.

There are edge cases to keep. In BAndXMayBeTheSameVector, b is passed as both right-hand side and solution. That is fine because both conversions yield the same pointer and only one holder owns it. Calls such as tridec(matrix(), vector(), 0, x) and orthpoly(3, matrix(), 2, 0) pass null temporaries that nobody owns, and those stay raw. In NoWorkSpaceLeavesXUntouched, detail::alloc_failure_countdown is set after T, b and x are built. The holder must therefore allocate nothing beyond what mat and vec already do, so the injected failure still lands inside tridec. In solve() the roots are copied out before the holders die, so returning them is fine. In LowDegreesAfterContinue, std::exit(3) now runs while a and b are still alive. That is probably harmless, since the lambda runs under run_console and the process ends, but the order differs from before.

I also need to confirm that fresh allocation through the holder gives the same zeroed contents the old empty-string initialiser did. UnderflowingDeterminantStillSolves relies on T's off-diagonal rows being zero, and ResidualAndDeterminantOfARandomSystem fills rows itself. The other changed test files need the same include and using declaration added.

No assertion changes. The existing expectations on determinants, solutions, untouched x, and console output and status must pass as before, which shows the conversion changed nothing observable. The holder itself probably deserves a small test: it adopts a pointer, frees it once at scope exit, and cannot be copied. A run under a leak checker should also come back clean even when a test fails partway through.